The command-line export still reads the .im file its own way instead of the way an image window does. So the picture it writes can differ from what the window shows. It also cannot export a sum of layers. Worse, warnings about the file or the scale bar pop up as message boxes during what should be an unattended run. Export should draw exactly what an image window draws, from the same reading of the file. It should accept the same species and layer choices as the other command-line modes, including `--layers` with `--sum`. All warnings should go to standard error.

Today `readOptions` parses its own `--species` and `--plane` through a local `positive` lambda built on `wholeNumber`, plus `--table`, `--min`, `--max`, `--log`, `--low`, `--high` and `--layout`. `drawPicture` then opens an `ImFile` directly and sends each file message to `MsgBox`. It checks `frameSide` and `hasFrames`, range-checks species and plane against the header, and fills an `ImageModel` through `SetColors` and `loadIntoModel`. Saving goes through `Dialogs::writePicture`. None of this is the path the image window now takes. The window works on an `Acquisition`, with layer ranges, corrections and alignment, and draws from a `Plane` with `DisplaySettings`. So the export is a second implementation that has already drifted and will keep drifting.

The fix is to make export a thin client of the same cores. I open through `openForMode` and pick species and layers with `chosenSpecies` and `chosenLayers` from the shared plane options. I ask `acquisition.request` and `acquisition.plane` for the plane, settle the range with `settleDisplayRange`, and then call `displayPictures` with the settings. I could patch `loadIntoModel` to learn about layer sums instead, but that keeps two readers of the format. It also leaves species and plane validation duplicated with different wording from the other modes. Reading the plane choice through `readPlaneChoice` gives one set of option names and messages for every mode. That means `Failure` and `wholeNumber` have to live in the shared options header rather than in this file. `formatFor` becomes `pictureFormatFor` next to the non-GUI `writePicture`.

A picture shows one plane, so `--layers` without `--sum` is refused in `readOptions`. `chosenSpecies` and `chosenLayers` return lists, and I use only the first entry of each. The window starts at table 10, so the table index stays 1-based on the command line and 0-based in `ColourChoice`. The min and max texts are now always carried, empty when unset. `autoMin` and `autoMax` come from whether the option was given, so an empty text must never be read as a manual limit. The empty-range failure now formats `settings.minValue` and `settings.maxValue` with `numberText`. Because `settleDisplayRange` fills in the settings, `drawPicture` takes the request by non-const reference. `runExport` keeps it mutable.

The colour parser becomes a straight hex read with `toUInt`. That packs only red, green and blue, with no alpha, where `qRgb` set an opaque alpha. I still need to check how `setColours` treats the top byte before relying on it.

Messages from `openForMode` and `pictures->scaleProblem` now go to the `err` stream passed in, never to a dialog. That matters for scripted use. I need to drop the `--species` and `--plane` registrations from `addExportOptions`. I also need to check that the shared plane options are registered once for the whole parser, not per mode, or the parser will see duplicates. The figure layout now takes its side from `planes.shown->side`.

Tests should pin down several things. A plain export of a fixture file must match the window's picture for the same settings. `--layers` without `--sum` must exit with status 2 and the one-plane message. An out-of-range species or layer must fail with the shared wording. A file with warnings must write them to standard error and still produce the picture. `--low`/`--high` and manual `--min`/`--max` must change pixels as expected. Refusing to overwrite the input and the figure layout's size must behave as before.